When a biosignal file is imported, a signal whose unit the decoding library does not recognise currently gets no unit at all. Perfusion signals measured in "PU" are an example: the library reports "?", and we blank it out. For EDF and BDF files, though, the unit is stored as plain text in the file header. For those files the importer should show that unit exactly as the header writes it, both in the channel catalogue and when deciding unit notes on a loaded signal. For other formats such as GDF, an unrecognised unit should stay empty as it is now.

Right now the unit comes from biosig_channel_get_physdim, trimmed. When the library does not know a unit it answers "?", and UnitOf turns that into an empty string. This is how the "Perfusion" channel in our test files loses its "PU". The library is not wrong, since its dimension table is a fixed set of codes. But EDF and BDF store the physical dimension as an 8-character ASCII field per signal, so the text the user wrote is still sitting in the file.

My plan is to read that field myself, and only use it as a fallback. A library answer other than "?" keeps priority, so known units such as "mmHg" come out the same way they do today. The header layout is simple. The first 8 bytes hold the version field: "0" padded to 8 characters for EDF, or 0xFF followed by "BIOSEMI" for BDF. The signal count is at offset 252 in 4 ASCII characters. After that, each per-signal field runs across all signals in turn. Label and transducer together take 96 bytes per signal, so the physical dimensions start at 256 + 96·ns with 8 bytes each. I could patch the library's dimension table or try to coax a raw string out of it instead, but the direct read is local and easy to reason about. Any unrecognised file, including GDF, just yields an empty list.

An index problem follows from this. Signals currently returns CHANNEL_TYPE pointers, but the header fields are ordered by the file's own signal positions. I need the position within hdr->CHANNEL, so Signals should return indices. DecodeBiosig then builds the chosen pointer from the index, and it switches OnOff by comparing indices rather than pointers. ReadBiosigCatalogue reads the header units once and passes the index to UnitOf.

Edge cases. The count has to be positive and capped; I'll reject anything above 4096 so that a corrupt header can't allocate wildly. A short read at either stage returns an empty list. Fields are trimmed the same way labels are. I only trust the header list when its size equals hdr->NS. If the library presents the channels differently from the file, for instance by dropping or adding channels, a shifted mapping would put the wrong unit on a signal, so in that case I'd fall back to empty. Annotation channels are still counted in NS even though they are off, so the indices line up with the header order. Whether the library really keeps CHANNEL in file order for EDF+/BDF+ is probably true, but it deserves a quick look.

DecodeBiosig also feeds the unit into UnitNote, so it should use the same fallback. I'll read the header again there, because decoding stands alone. This happens under the library lock, but the file read is small. I still need to check what UnitNote does with a unit like "PU", which until now it has only ever received as empty.

For the test, the existing import case already loops over the same recording saved in several formats. It should assert that channel 0's unit is "PU" for the EDF and BDF files and empty for GDF. That pins down both the fallback itself and the fact that it is limited to formats whose header we parse. The existing "mmHg" assertion on channel 1 keeps checking that units the library knows still come from the library.